The global art loader builds a concrete sprite-file object for every font it finds. It owns each one through a raw pointer and deletes them by hand. This ties the core layer to the UI sprite implementation, which a core build without the sprite library cannot link. Fonts should load through whatever sprite support is registered. When none is registered, every found font should still take its index and still be findable by name. Only its sprites should be null.

Today CGlobalArt::LoadFrom sorts the "font*.bin" paths. For each one it allocates a CSpriteFile with new, loads it, and pulls the "Alphabet" and "Cursor" sprites. Free deletes each file by hand. FindFont matches a name against file->GetFileName(). That keeps the UI sprite header in core code, and it assumes the file object always exists. I want Font to hold the CSpriteSheet interface in a unique_ptr. Free then only clears the vector, and no manual delete is needed. The sheet comes from CreateSpriteSheet, following the same pattern ParkFontSet is moving to. I don't keep constructing CSpriteFile behind an interface pointer, because that would leave the core-to-UI dependency in place.

The edge case is a null sheet. In that case I skip Load and GetSprite, so alphabet and cursor stay null, but I still push the font so indices keep following the sorted path order. FindFont would dereference null in that case, so I store the path in the Font as well. A small static FileName helper returns the sheet's file name when a sheet exists and the path otherwise. Since Font now has a unique_ptr member, it is move-only and needs std::move when pushed. Reload and the sprite getters probably need a null check too, and that still needs a look. Tests should cover the null-sheet case: Load still returns true when files exist, indices match the sorted order, the sprites are null, and FindFont still finds fonts by path substring.